The weightings panel exposes its child widgets and its open-column width as public members, so tests and other code reach into them and can even change the width directly. The panel's internals should be private. Tests should still be able to find its controls and read the open width.

Today TWeightingsPanel declares weightingsListWidth, the drag handle spTagsWeightings, the toggle btWeightings, pnWeightings, the tree, the edit button and weightingDesc all in its public section. Only the private helpers like rebuildTree and treeMouseEvent sit behind private, after the protected eventFilter. So anything holding the panel can read or assign the width and poke the widgets. That ties the frame tests to the layout and lets outside code bypass the drag handle, which is the one place meant to set the width. I am moving the protected eventFilter and the private label up, so that all the data members fall under private. I am adding a const openListWidth() accessor, because the tests check the width after a drag. The closedWidth and minimumListWidth constants stay public, since tests compare against closedWidth.

I prefer this to adding getters for every widget. Tests can look controls up by object name through test::control<T>(panel, "name"), the same way the progress panel and level chart are being closed off. That only works if every child the tests look up, including tvWeightings, btWeightings, pnWeightings and spTagsWeightings, actually carries its objectName. I still need to check that in the constructor. The frame test has to switch to the lookups and to openListWidth(). It should still pin down a few things. The closed width starts at closedWidth. After a 60-pixel leftward drag, openListWidth() reads 200. After closing and reopening, the column keeps that width.